The SPI-USB adapter is found once when the program starts and never searched for again. If it is unplugged and plugged back in, the program cannot use it until it is restarted. With more than one adapter attached, the user has no say in which one is used. They should be able to pick one by its bus and device number, or by the USB port it sits on, which stays the same across replugs. They should also be able to use no adapter and only the parallel port. After a lost adapter, the search should run again.

Today TlibUSB takes only the library table and a problem sink. Its constructor checks the library and calls Open once. Open initialises libusb 0.1, finds the buses and devices, and walks the list. Whatever that walk settles on is kept for the life of the object, and the class comment says as much: found once, never searched again. Two things follow. After a replug, usbfs answers the old handle with ENODEV for ever while the adapter has a new node. Nothing picks that up. And with two adapters, which one is used depends on the order libusb lists them.

I'll give the constructor a choice that defaults to "any", so existing callers keep working. The choice can be "any", a bus and device number, a sysfs port path such as "1-1.4", or none. The device number alone is a poor handle because it changes at every plug, so the port path matters most. libusb 0.1 only gives the bus dirname and the device filename as strings. So I resolve the port path through sysfs busnum and devnum files, at every search rather than once, because the number behind it moves.

A port path must stay a folder name, so I refuse it when it is empty, holds a slash, or starts with a dot. When listing ports for the reverse lookup, I skip interfaces (names with a colon) and root hubs (names starting with "usb"). Number parsing accepts digits only and refuses a value past a bound, so it cannot overflow. With none set, the search still initialises the library but takes nothing. "Any" becomes the last adapter in an order by bus, then device number, not libusb's list order.

SearchAgain releases and closes the old handle, then runs the same search, claim and configuration as at start. Session has to pass its adapter option through. The detection code probably needs a lost-adapter hook that calls SearchAgain, which I still need to look at. busNumber and deviceNumber let messages say which adapter is in use.

The test should list the buses in reverse and fail the claim on an adapter another program holds. It should check that the walk still goes by bus then device number, passes over the held adapter, and honours each kind of choice.